While a search runs, the page only receives counts and times after each generation: generations done, position, elapsed and remaining. The figures, the two queue templates and the saved calculation arrive only when the run completes. If the user interrupts a search, or just wants to watch it, there is nothing to show or keep for the individual the search is currently on. Each progress report should also carry that individual's eight figures, minus and plus lines, and calculation text, in the same form as the final answer. The page can then display it live and keep it if the run is stopped.

Today `RunSearch` builds a `GeneticRun` whose `onProgress` forwards four values to the JS `progress` callback. Only after `run.Run` returns does it call `CaptureSetup` on the model and serialise the result into JSON. That JSON holds `r.figures`, `r.queueMinusLines`, `r.queuePlusLines`, `r.evaluations` and the calculation from `WriteCalcFile`. So everything meaningful about a candidate comes only from the finished `GeneticResults`. Between generations the page sees no candidate at all, and an interrupt leaves it with nothing to save.

To fix this, the per-generation callback needs the same snapshot as the final answer, taken from the model's current state. I want one closure that writes figures, minus, plus and cal into a `JsonOut`, and I want both places to use it. That way the progress payload and the final result cannot drift apart in shape. For that to work, the figures have to come from `GenResFigures(model.GeneticState)` and the lines from the captured setup's `search.result`, through a small helper that maps `QueueLineText` over the items. They can no longer come from `GeneticResults`, which doesn't exist mid-run. The final answer then adds only `evaluations` after the shared part. This depends on the model state after `Run` holding the refined best, so I still need to confirm that `GenResFigures` at the end gives the same numbers `r.figures` did.

The awkward part is that `CaptureSetup` probably fills in the search result only when `GeneticState.searched` is set, and during the run it presumably isn't. I'll set `searched` to true just around the capture and put the previous value back right after. That way the running search doesn't think it has finished. The snapshot dereferences `setupFound.search.result`, so it must always be filled when the flag is on. That needs a check in `CaptureSetup`, especially for a progress call after the very first generation.

Other things have to change too. The JS page's `progress` handler gets a fifth argument: a JSON string with the same keys as the final result minus `evaluations`. It has to parse that and use it for the live display and for what an interrupt keeps. Calling `WriteCalcFile` every generation costs something. I'd rather pay that than keep a second, partial serialisation that could diverge.

Tests should check that every progress call's fifth argument parses and contains eight figures, `minus`, `plus` and `cal`. They should check that `cal` reads back through `ParseCalcFile` without error. They should check that `GeneticState.searched` has its old value after each callback. And they should check that the final JSON still carries the same figures, lines, cal and `evaluations` as before for a fixed seed.